The test fake for the form view stores the position passed to placeCanvas in a canvasPosition field, but no test reads it. This dead state makes the fake harder to read and suggests a check that never happens. The fake should record only what tests actually inspect.

The fake view keeps a log of method names in calls, along with a few captured values: refreshes, dragged with draggedAt, and undecodable. Its placeCanvas override logs "placeCanvas" and also saves its QPoint argument into canvasPosition. I plan to reduce that override to a single line that only logs the call, leave the parameter unnamed so the compiler does not warn about it, and delete the canvasPosition member. showDraggedPicture keeps storing its image and position, because those fields are worth keeping only if a test reads them.

Another option is to write a test that asserts on canvasPosition. I am not doing that here. The goal is to trim the fake, and adding an assertion would create a new requirement. Before deleting the field I need to search the tests for any reference to canvasPosition, since any remaining use would stop compiling. Tests that check calls for "placeCanvas" keep working as they are. This fits the wider cleanup, which also drops the unused state() accessor from MainForm.